Every spawn looks for a free character slot by walking the table slot by slot, forward or in reverse, from a start up to the top of the search range. In a spawn burst the table is mostly taken and free slots are few and scattered, so each spawn walks a long way and the frame cost grows with the number of spawns. I want the free-slot search to be fast during a frame. It must return exactly what the full walk returns for every start and direction, including the odd answers around slot -1 and the second pass that reclaims slots, because gameplay depends on which slot gets taken.

Today FindFreeSlot clamps start to kCharaFirst and walks from start to kSearchTop, or back down when reverse is set. It returns the first slot that is not InUse and whose Kind is kKindFree. If it finds none, it returns -1 when noReclaim is set, and otherwise runs a second pass that takes over something harmless. The table already keeps a live index, a 64-bit word per 64 slots, which is on during a frame. I can build a free index next to it, using the same word layout, so pass 1 becomes a bit scan.

The hard part is keeping that index correct, because many places write InUse and Kind directly. Tracking every write is not practical. So I make the index a superset: every slot whose Kind is kKindFree has its bit set, and a bit may outlive its Kind. The search checks each candidate against the real record and clears bits that turn out stale. That makes the bits a cache, and I mark them mutable. A bit can only be cleared once the Kind is no longer free. A slot whose Kind is free but which is still InUse becomes free the moment something clears InUse, and nothing notes that. The test's plain release step covers this case.

That leaves the places that set Kind to kKindFree, and each of them has to note it: SpawnCharacter when it spawns with a free Kind, MarkAllFree, and the update pass in the frame loop when it ages kKindDead to kKindFree. A character can also free its own slot while it is being updated, and the update code cannot be expected to remember a call for that. So the table records the slot being updated with BeginUpdate. Searches treat that slot as possibly free, and EndUpdate notes it if its Kind ended up free. Outside a frame, when the live index is off, the search keeps walking every slot. Under ZK_CHECK_LIVE_INDEX, every indexed answer is compared with the walk, and a mismatch aborts with a message naming the missing note.

Slot -1 is the awkward edge case. The index answer for "none" has to be kCharaFirst - 1, not -1, because a search that starts at or below kCharaFirst can land on slot -1, the write sink, when it is free. In that case FindFreeSlot returns it and the second pass must not run, which matches the old loop returning the sink as soon as it reached it. A start below kCharaFirst has to clamp, and a start above kSearchTop has to find nothing.

The test I am adding, FreeIndex, compares FindFreeSlot with a naive walk written in the test. It builds random tables where most slots are taken and free slots are scattered, turns the live index on, and then mutates the table the way a frame does. It spawns bullets, sometimes with a free Kind. It clears InUse directly. It ages Dead slots to Free with NoteKindFree and turns released slots into Dead. It runs searches inside BeginUpdate and EndUpdate, both before and after the updated slot frees itself. It also takes slots with real searches and fills them, so stale bits get exercised.

After every step the test checks both directions from a fixed set of starts. The set covers below kCharaFirst, kCharaFirst itself, 0 and 1, the word boundaries 62, 63 and 64, some middle values, and kSearchTop and kCharaLast at the top. Whenever the walk finds nothing from a low start and slot -1 is free, the test also checks that the reclaiming search still returns -1. That pins the rule that a free sink ends the search. The test needs std::max, so the file has to include <algorithm>.